Include ordering and formatting in this test file do not match the project's formatter. The "output/ExportReadBack.h" include sits below local headers when it should sort first, and the ternary in the PNG width helper is wrapped in a style the formatter rejects. The file should come out formatter-clean, with no change in behaviour, so style checks pass and later edits produce small diffs.

The test file includes "TempFolder.h", "TestData.h" and "ToolRun.h" before "output/ExportReadBack.h". In the other test files being tidied, the ExportReadBack.h include is listed first. I move it to the top of the block here as well so all of them agree. The lambda pngWidth returns 0u when png.size() is under 24. Otherwise it assembles the big-endian width from bytes 16 to 19. Its ternary keeps the condition and the `? 0u` on one long line. The formatter wants the `?` and `:` branches on lines of their own, with the shift-or expression continued underneath.

This is purely mechanical. The byte offsets, the size check, the EXPECT_EQ on "PNG" and the comparison of predicted against plain output all stay exactly as they are. I won't touch the semantics, for example the int-versus-unsigned mix in the ternary. No new test is needed; the existing PredictedMark test must simply still compile and pass, and a formatter run should leave the file unchanged.